The IPE 300 beam test fixture can only run the solver end to end and get a return code back. It cannot look at the model the solver built. We need to inspect the assembled matrices, especially after restraint heights shift them, to catch non-finite values.

Today `BeamModel::run()` returns an `int16_t`, probably by going through `Exec`. That path builds a `SolverState` internally and throws it away once the run ends. So a test can see whether the run succeeded, but it cannot see `GlobalStiffness`, `GlobalGeometric` or the last `StageCode` reached. In `SolveMcr`, the loop that calls `ShiftRestraintHeight` for each node with a nonzero `ZR` writes into both matrices. I am adding a `requireFinite` check on each of them right after that loop. The test needs a way to observe that stage.

I'd rather not change `Exec` or add hooks to it. Instead I give the fixture a method that calls `SolveMcr` directly with the fixture's own members and a `SolverState` the caller owns. The caller then keeps the state afterwards. That probably needs `ModelSetup.h` for the declarations. `SolveMcr` takes everything by non-const reference, so it may modify the fixture's members. Each test should therefore build a fresh model rather than reuse one after solving. The test should set nonzero `ZR` values, solve, and assert that every entry of both global matrices is finite. It should also check the stage the state reached. How `requireFinite` reports a failure still needs a look before I write a negative case for it.